The main window can start partly off the screen. On a first start its default width is wider than a small screen such as 800x600. A placement saved on a larger monitor can also be too big, or can reach past the right or bottom edge. The window should always open whole, within the screen's usable area, so that panels and task bars do not cover it.

Today ReadPlacement checks the stored edges only for plausibility and asks OnSomeScreen whether the window touches any screen at all. If either check fails it falls back to the defaults. A rectangle that merely overlaps a screen passes unchanged, and the defaults themselves can be wider than the screen. Nothing fits the window to what is actually visible. I plan to ask the platform for the work area of the screen holding the window's middle, with the primary screen as fallback. I will first cap width and height at that area, then clamp left and top so the window lies inside it. Capping before clamping keeps the clamp's upper bound from dropping below the lower one. An area with zero or negative size means no information, and I skip the adjustment in that case. The base Platform needs a default that returns the whole primary screen. The Qt platform should use availableGeometry, and the fake platform needs an optional override.

A test should pin down several cases. A first start at 1024x768 should end flush right. At 800x600 it should shrink to 800 wide. Saved oversized placements should shrink to the full screen. A placement past the right and bottom should be pulled back inside. A panel above and below should push the window to y=28 with a height of 532. The stored Left and Width settings should match the adjusted values.